Several evaluator and query source files each declare their own private constant, with value 1, for the shared database lock mode. Every one of them then passes it to OpenDatabase. These duplicate definitions can drift apart from each other and from the lock-mode values that the database layer understands. Every caller that opens a database in shared mode should use the single project-wide shared lock value.

Right now the query manager's anonymous namespace defines kSharedDatabaseLock as a uint8_t equal to 1. PrepareResultSet uses it in both branches: when the source names a database it goes through the session's OpenDatabase, and otherwise it calls OpenDatabase on the context's current database. createResultTable uses it too. The cursor value, USE statement, PREPARE and IMPORT/EXPORT code each carry an identical private copy. Nothing ties the literal 1 to the lock modes the database manager actually defines, so a renumbering there would silently break these callers. The fix is to delete every local copy and pass kBRNLockShared, which probably already comes from a header these files include. I still need to confirm that, and that its type converts cleanly to the OpenDatabase parameter.

Behaviour should stay the same, provided kBRNLockShared equals 1. That is worth checking before relying on it. I should also search for any other file that still keeps a private shared-lock constant. The evaluator's new per-thread session-use tracking touches different code and needs nothing from this cleanup. A test should open a named database and the current database through a query, and check that both end up held in shared mode so concurrent readers are not blocked.